Query handlers in the sandbox can only return reply data or refuse the query outright. They have no way to send an informational message along with a successful reply, such as "nothing found". Clients of real services expect that message before the data, so handlers need a way to supply one.

Today SandboxAgent::Request calls service->handler(broker_, request) and posts the resulting EventData directly with poster.Reply. The only other path is a thrown Refused, which becomes poster.RequestMessage with its message and detail. There is no channel for a handler to ask for a message alongside a real reply. The handler signature is a bare function pointer taking only the broker and request, so every handler also has to fetch the user and the current time itself. I'll pass a context object instead, carrying the broker, request, signed-in user, agent time and an optional notice. Adding a notice out-parameter alone would leave the signature awkward and make the next field another signature change.

Ordering matters. I build the EventData first, then send the notice if the handler set one, then send the reply, so the message comes before the data. If the handler throws Refused, nothing else goes out: no notice and no reply, only the refusal message as before. I construct the context outside the try block. It dereferences broker_.user, which is probably safe because this branch only runs for a signed-in user, but that still needs a check. Every registered handler must move to the new signature. Tests should check that a handler setting a notice produces the message and then the reply, in that order. They should also check that no notice means the reply is posted alone, and that a Refused thrown after a notice was set sends only the refusal message.